The About box always shows its version line in Japanese ("バージョン" followed by the version number), even when the editor runs in another language. The rest of the window is moving to the editor's chosen language: control labels, list column headers and confirmation prompts. The About dialog should follow the same language as the window that opens it, so the version line reads naturally for the user. The version number itself must still appear in the text.

Right now `OnAboutInit` sets `IDC_ABOUT_VERSION` from a literal Japanese string joined to `QZ57_VERSION_TEXT`. `ShowAboutBox` takes only the owner window and passes 0 as the init parameter to `DialogBoxParamW`. `AboutDlgProc` also ignores its `LPARAM`. So the dialog has no way to learn which language the editor is using.

The editor already holds a `Language` in `editor.language`, and the other UI pieces now take it as a parameter. I'll have `ShowAboutBox` take a `Language` as well and pass it through the dialog's init parameter, cast to `LPARAM`. On `WM_INITDIALOG`, the handler casts it back and hands it to `OnAboutInit`. I could store the language in a file-level variable instead, but the dialog already has an init-parameter channel, and passing the value through it keeps the dialog free of hidden state. For the wording, the version number has to go inside a translated sentence rather than sit next to it, so I'll format it through `formatText` with a new `TextId::AboutVersion` and the version string as the only argument. `lParam` is only meaningful on `WM_INITDIALOG`, and the cast is only read there.

The menu handler that opens the About box has to pass `editor.language`. The header declaring `ShowAboutBox` needs the new signature, and the text table needs an `AboutVersion` entry in every language, with a placeholder for the version. A test should check that formatting `AboutVersion` contains the version text in each language, and that the Japanese result still reads as "バージョン" followed by the version.